The survival fuzzer reports false failures in three cases where the translator behaves correctly. "cannot" is read as "can not", so it never comes through as typed. In "tim(es)#" the reader may join the bracketed ending to the word, so "es" is not a separate word. A capital plural glued to a sign, such as "V?MTAs", may not be treated as an abbreviation. The fuzzer should stop expecting these words to survive, so that its reports point only to real translation bugs.

SurvivingWords walks the text and collects each run of letters that should come through translation unchanged. A word counts only if it starts at a boundary and is not after a broken line or a bracketed plural ending. It must also end at a boundary or a full stop, with no bracketed ending after it. IsTranslatedWithoutDictionary lists words that are always rewritten, so they are never expected to survive. Capital plurals like "CDs" of three or more letters lose the trailing "s" and are lowercased before they are compared.

The reader has changed in three ways. First, it reads "cannot" as two words, so "cannot" has to join the abbreviation entries in the always-translated list. Second, the reader now looks at the character after the closing bracket of a plural ending. It joins "tim(es)" into "times" unless that character is a letter or a digit, or is from the upper half and does not end the run. The oracle does not know the code page, so it cannot tell whether an upper-half byte is a soft hyphen that joins or a letter that does not. Third, the lookup side now steps over punctuation at the start of a token before it checks for capitals. "?MTAs" is therefore written as "?MTA's". Whether the reader even forms that token depends on the whole run of characters.

For the plural ending, the oracle currently treats the letters after "(" as a separate word because "(" is a boundary. I will stop claiming them when the character after ")" is missing, is not alphanumeric, or is 0x80 or above. Only an ASCII letter or digit after the bracket certainly keeps "es" apart. Claiming less is the right choice for an oracle: a missed check costs little, but a false failure makes the fuzzer noisy. I will follow the reader's own test rather than model code pages. The lookup of the closing bracket assumes that PluralEndingInBrackets has already confirmed a ")" exists. I should check that, because otherwise the index arithmetic would wrap.

For glued capital plurals, I will treat a word as glued when the character before it is not whitespace, a quote, an apostrophe, an opening bracket or "<". In that case I skip the word completely, instead of predicting either the stripped or the typed form. Capital plurals that are not glued still lose the "s" as before. Plain words after a glued sign are unaffected, because the skip applies only when the capital-plural test also holds.

Tests should cover these cases. "cannot" yields no surviving word. "tim(es)#", and an ending at the end of the text, do not yield "es". "tim(es)s" still yields it. "V?MTAs" yields nothing for "MTAs", while " MTAs" still yields "mta". I should also run a corpus containing """os(s)" to confirm that the lookup change, which clears the joined plural when it is found inside a longer token, agrees with the oracle.